The headless simulation program always runs its frames the same way. The frame code can now run its queries three ways: literally down the tree's lists, through the tree's contiguous snapshot, or batched, with every query first and then the responses, spread over several threads. From the command line a user can neither pick one of these nor say how many threads to use, so comparing them or using a multi-core machine is not possible. Add `--walk literal|snapshot|batched` and `--threads N` to the sim options, with batched on all cores as the default, and document both in the help text.

Today `parseSimOptions` knows a fixed set of valued options: frames, bodies, seed, spread, keys, trace, every and frames-out. Any other `--name`, apart from the flags handled before the gate, falls into the "unknown option … (see --help)" error. `FrameSettings` now has a `walk` that defaults to `Batched` and a `threads` that defaults to 1. The sim has no way to set either, so a run probably gets batched on one thread and nothing else. I want both as ordinary valued options that reach `SimOptions` and from there the frame settings. How `options.walk` and `options.threads` get copied into the `FrameSettings` that the sim passes to `simulateFrame` still needs a look, and so do the new fields in `SimOptions`.

For `--threads` I reuse `parseInteger` with a lower bound of 1 and an upper bound of `maxThreads`, following the `--every` pattern. The error names the range with `std::to_string(maxThreads)` so the message can't drift from the bound. The help text says 1 to 256, which is probably what `maxThreads` is; I'll confirm that. The default should be the machine's core count, so I set `options.threads` before the argument loop from `std::thread::hardware_concurrency()`. I clamp it with `std::max(1u, …)` because that call may return 0 when the count is unknown. An explicit flag then simply overrides it.

For `--walk` I use a small table of name to `FrameWalk` pairs and look the value up with `find_if`. That keeps the accepted names and the enum in one place, and it makes the same string comparisons a chain would. Anything else gets "--walk: 'x' is not literal, snapshot or batched". Both names must also go into the `valued` array. Otherwise the unknown-option gate rejects them before the value is ever read. The help lines say that all three walks give the same results and that batched is the default. That default needs checking against what `SimOptions::walk` starts as.

Tests should cover these cases:
- Each of the three walk names maps to its enum.
- An unknown walk name and an empty value are both rejected.
- `--threads` rejects 0, a value one past the maximum, and non-numbers, and accepts 1 and the maximum.
- Without the flag, the default thread count is at least 1.
- A duplicated `--threads` goes through the existing `seen` check.

Beyond the parser, a sim run with each walk and a few thread counts should produce identical per-frame CSV output.